The game log reads out of order at the start of a round. The line saying six cards were dealt to each player comes only after the computers' "kept face down" lines. The first card turned onto the Field is also reported as if some player drew it. The log should read in the order things happen, and that opening card should be credited to no one.

Right now NewsDesk::Log counts the human's CardDealt facts in dealt_. It only writes the "各プレイヤーに%n枚ずつ配りました。" line when a RowShown fact arrives. The computers set their keep cards aside before any row is shown, so their keep lines land ahead of the deal line. The fix is to flush the pending deal line at the top of Log, whenever dealt_ is positive and the incoming fact is anything other than CardDealt. Clearing the count with std::exchange in that flush keeps it from printing twice, and the special case in the RowShown branch can go. Doing it only in the keep-aside branch would break again the next time some other fact follows the deal.

For the opening card, Turned now checks the opening flag on CardTurned. When it is set, Turned writes "最初のカードは%1です。" with just the kind name and no player. I still need to confirm that the model sets the flag only for that first card.

The GameLogTest case should check three things: the deal line appears, it comes before the first "裏向きでキープしました。" line, and exactly one opening-card line is logged.